The memoize cache key ("api-memoize-" plus an MD5 hex digest of the call description) is produced by a hand-written JSON encoder and a native MD5. This is a second implementation of json.dumps(..., sort_keys=True) that has to copy its output byte for byte. It ignores whatever json and hashlib the module actually sees, so replacing or patching them has no effect. Keys should be computed exactly as the Python definition states, with the same text, the same digest and the same errors, so cached replies line up with the reference behaviour.

Today cache_key builds the key itself. It reads the first positional argument as self and takes its __dict__, raising the vars()-style TypeError if there is none. It then writes the description through KeyWriter, a class that copies json.dumps with sort_keys=True. The class handles ", " and ": " separators, escapes every non-ASCII character as \u escapes (surrogate pairs above U+FFFF), formats floats through float's repr with NaN and Infinity, and formats large ints through int's repr. It orders keys by code point for exact dicts with only str keys and falls back to sorting the item list otherwise. It has its own circular-reference and recursion guards, and it writes the four top-level members in order by hand. The text is hashed with core::md5_hex.

That is a lot of code whose only job is to agree with json.dumps. Any gap shows up as a silently different key, never as an error: a subclass the type checks route differently, a key type json handles in another way, or a change in the json module. The writer also ignores the module-level json and hashlib entirely. If a test or the host swaps or patches json.dumps or hashlib.md5, the Python definition would follow and this code would not. I would rather have one source of truth than keep the copy in step.

So I build the real description as a dict with keys "name", "api_instance", "args" and "kwargs", and call json.dumps on it with sort_keys=True. "args" holds a tuple slice of args from index 1, which json writes as an array just as the old sequence writer did. I then feed the UTF-8 bytes of the result to hashlib.md5 and call hexdigest. I look up dumps and md5 once through global("json") and global("hashlib") and keep them in statics, along with the interned description keys and the sort_keys kwnames. That keeps the per-call cost to building a small dict and three calls. I considered keeping KeyWriter and only fixing the divergences it has, but that leaves a second encoder in place and still ignores patched modules. The key is concatenated from the interned prefix and the digest string, so no std::string round trip is needed.

There are a few details to settle. The check that args is a tuple now has to run before indexing args, because PyTuple_GetSlice and PyTuple_GET_SIZE need a real tuple. As a side effect, a non-tuple now gets "args must be a tuple" rather than whatever PySequence_GetItem or the vars() check would say. Empty args still fail at the first-item lookup. Values json cannot serialize now raise json's own TypeError, and cycles raise json's ValueError, in place of my copies of those messages. PyUnicode_AsUTF8AndSize is the right step for the bytes. With ensure_ascii the text is ASCII anyway, and a replaced dumps that returns non-ASCII still hashes its UTF-8 form.

Elsewhere, the header comment for cache_key should describe the key in terms of json.dumps and the MD5 hex digest. The includes for core/md5.hpp, <algorithm>, <charconv>, <cmath> and <vector> go away here. Whether core::md5_hex still has other callers needs a look before anything is done with it.

A test should pin the key to "api-memoize-" + hashlib.md5(json.dumps({...}, sort_keys=True).encode()).hexdigest() for plain, nested, non-ASCII, float, large-int and non-str-key inputs. It should also show that a patched json.dumps or hashlib.md5 in the module is honoured, that a non-serializable argument raises json's TypeError, and that non-tuple args raise the "args must be a tuple" TypeError.